The config tests only check that scrambled values survive a scramble/unscramble round trip. If the scrambled format drifts, values already stored in config files could stop reading back. A fixed, independently computed scrambled text should be pinned, both directly and through the config reader.

UnscrambleValue is currently checked in two ways. It must refuse short or foreign texts, and it must return what the scramble side produced. A round trip cannot catch a change that alters both directions at once, such as a different key, salt layout or text encoding. Yet any such change would probably break values already sitting in users' files. So I want one known ciphertext for "pass" that was worked out outside this code. Its layout comes from the comment: salt "ab", digit 5, "cdefg", the check value, then the value.

I assert it two ways. First, UnscrambleValue decodes it directly. Second, a Fixture config holds it inside the $@! … !#$ wrapper, and ReadScrambled("pw") must return "pass". Reading must also leave Modified() false, because a plain read should not mark the config dirty. The lower layers get their own fixed vectors alongside this test: Bin2Txt known texts, and Crypt cipher texts with CRCs. If this test fails, those tests help locate which layer changed.